Once a Moon sign reading is on screen, there is no way to keep it or pass it on: no copying, no saving, no printing. Other problems get in the way too. The sign picture is stretched to fill its box. The pictures are fixed bitmaps that look soft on high-density screens. Exit has no reliable keyboard shortcut on every platform. The grey used for result values and placeholders is hard to read. There is no built-in how-to page. Users should be able to copy, save (as text or PDF) and print the reading they are looking at, quit with Ctrl+Q and open help with F1, and see sharp, correctly proportioned pictures with a clear keyboard focus.

Right now the window loads every sign picture from a bundled JPEG in the constructor, fills IMG with them, and shows them in imgSign with setScaledContents(true). That stretches each picture to the 147×133 box whatever its shape. The side decoration is also a JPEG, scaled once at build time. None of this knows about the device pixel ratio, so on a 2× screen the pictures get upscaled. Colours are literal QColors in this file. kLightGrey serves three roles: disabled text, placeholder text, and the result values. Those readouts should be legible, not look disabled. Month names and result headings are local arrays that only this window can see.

The missing feature is sharing. A reading only exists as label text. To copy, save or print it I need it as a document with the title, birth data, attributes, Moon text and interpretation, in a form both plain text and a PDF/printer layout can use. So the month names and the headings lblResult and the interpretation box use go into a shared reading-export header as kMonthNames, kResultHeadings and kInterpretationHeading. Then the on-screen headings and the exported text cannot drift apart. Form_Load and BuildResultPanel read from those tables, and the loop runs over kTops. In cmdRashi_Click I read the BirthForm once, keep it, and after a successful RunFindCommand store shownReading_, built from the session, the form's zone position and ReadBirthPlace(). Building it there, not when a menu entry is chosen, means the document matches exactly what was computed, even if the user edits fields afterwards.

The Copy, Save and Print entries live in a separate source file through BuildSharingEntries, called from BuildMenus next to Exit and the help menu. Their enabled state must follow what is in front. BringToFront is the one place panels switch, so it enables them only when fraResult is the panel and a reading exists. Save and print dialogs block, and that would make tests hang. So the window takes a DocumentDialogs from services_.documents and falls back to its own QtDocumentDialogs when none is given. I also give Exit an explicit Ctrl+Q, since the platform's standard quit key is empty on some systems.

For pictures I stop preloading JPEGs. SetPicture now draws the sign through SignPicture for imgSign's size. It redraws when the cached pixmap is null or its devicePixelRatio differs from devicePixelRatioF(). It records shownPicture_ so a screen change can redraw it. The label is centred instead of stretching its contents, so the picture keeps its proportions. Picture1 becomes a member and is drawn from showEvent through RedrawPictures, once the real pixel density is known. One edge case: SetPicture must still return false for an out-of-range entry and when drawing yields nothing.

Colours come from a shared window-colours header through ToQColor. kValueGrey takes over for result values and placeholders, and kLightGrey stays only for disabled captions. A FocusRing is created over the client area and refreshed in BringToFront, because hiding a panel moves focus.

Tests should drive the real window offscreen with preset dialogs. Copy for a known birth should put the whole reading on the clipboard. Save should write both text and PDF and should report a target it cannot write. Print should go through the dialog, and cancelling should write nothing. The entries should be enabled only while a reading is shown. Ctrl+Q should quit and F1 should open help. The sign picture should keep its aspect ratio and be redrawn at the window's pixel ratio. The focus ring should follow Tab.